With FUZZ_PLUGIN_LIFE_SHOW set, the plugin life fuzzer prints each step's full display, which is too noisy to follow. It should print the life's plan, then only what happened: the user's actions, each question with its answer, and each file written, renamed, kept or removed, as the folders show it.

Today, when FUZZ_PLUGIN_LIFE_SHOW is set, the header comment says it prints every life with what the user did and what each step showed. That dumps whatever a step displayed, so the events that matter when reading a failing life, such as which question came up, how it was answered and which files changed, get lost in the noise. I want the output to start with the life's plan and then list only events: user actions, each question with its answer, and each file a step wrote, renamed, kept or removed. Reading the file changes from the folders, rather than trusting what the step says it did, makes the trace show the actual effect.

The comment has to describe this new behaviour. The printing code itself, probably the fake UI's recording and a folder diff taken around each step, changes along with it. FUZZ_PLUGIN_LIFE_DESCRIBE and FUZZ_PLUGIN_LIFE_LAYOUTS keep their meaning. A check worth adding: a life that writes and removes the same file should show both events, and a step that changes nothing should print no file lines.